The batch file reader picks a format from the file's extension. So an XCSoar task saved as a .txt file is not read as a task. The reader should recognise such a task by its contents, whatever the file is named. A .xctsk file that holds broken JSON should fail with a clear error that gives the file name and line, so users can find and fix bad input.

In the table-driven test ReadsWhatAFileHolds, each case gives a file name, its contents, and the expected landscape, turnpoint names, task indices and error text. The cases so far cover formats such as .cup and .fpl files, plus a missing file, which gives "*** Impossible to open batch input file :none.cup ***". Two needs are not yet covered. One is XCSoar task XML (a Task root holding Point/Waypoint/Location elements) in a file whose extension says nothing about it. The other is a .xctsk file whose JSON is cut off partway through.

I want the reader to look at the contents, probably the first non-blank character or the Task root. Going by the extension alone would send t.txt to the wrong parser. For the XML case, the test should expect an empty landscape, turnpoints A and B, and one task {0, 1}. For the broken JSON case, it should expect no turnpoints, no tasks, and exactly "*** Error reading batch file :t.xctsk, line 1: not JSON ***". The reader code also needs a look, to make sure it reports the line number and matches this format.